Reading a table's name record to learn its table number is done twice: once when opening a table and again when checking, during an add, whether the table is still the one its name points to. Both copies apply the same size rule. I want one place that owns that lookup, so the two callers cannot drift apart.

Today TableImpl::open looks up the name record with store.find_equal on table_name_key(table_name_), rejects it when it is missing or its data is shorter than 4 bytes, and reads the number with load_u32_be. TableImpl::names_this_table repeats the same lookup and size test and then compares the result with table_. Only the final comparison differs. I'll pull the lookup into a free function, named_table, declared next to delete_table_records. It takes a store and a name and returns an optional uint32_t. open uses it and keeps returning kFileNotFound when it is empty. The add path compares named_table(store, table_name_) == table_ directly, so the member can go.

A free function fits better than a member because it needs only the store and a name, not any table state. The optional comparison still treats a missing or short record as "not this table", which keeps corruption_check(1927) from firing in that case. With load_u32_be no longer used in the records file, I can drop its byte_order include there. Tests should pin three cases: open on a missing or short name record gives kFileNotFound; add after another opener replaced the table takes its records back; and a damaged statistics record with an intact name still hits corruption_check.